The sampling timer that drives recording ("Timer2") exists twice. The panel window runs it with a re-entry guard, respects the shared pause of timers, and does not re-arm after the window unloads. The command-line record command has its own simpler loop that re-arms after every tick. It has no re-entry guard and does not react to the shared timer pause. The two copies can drift apart, and the CLI copy already behaves differently. I want one sampling-timer behaviour that both the panel and the CLI record command use, so that recordings are taken the same way in both.

Today PanelWindow owns m_timer2, a single-shot precise QTimer. The constructor names it "Timer2", sets its interval to kSamplingTickMs and starts it. Form_Load arms it through armSamplingTimer, which computes the delay with samplingTickDelayMs from the shared state and monotonic clock. Timer2_Timer skips re-entry through m_inTimer2 and runs samplingTick into m_recorder. It re-arms only if the window is not unloaded and context.timers is not paused. m_samplingSwitch, a ScopedSwitch on context.timers, re-arms when timers resume (unless unloaded) and stops the timer when they pause. runRecord in the CLI builds its own QTimer with the same tick-then-rearm lambda but none of the guards.

I will pull this into a SamplingTimer in panel/SamplingTimer.h. It is built from the state, clock, timer switch and recorder, and exposes start(), stop(), Timer2_Timer() and timer(). The other options are to keep a free helper function, or to copy the guards into runRecord. Neither puts the pause subscription and re-entry flag in one place, and a class can own the QTimer and the ScopedSwitch together. PanelWindow then keeps Timer2_Timer as a forwarder. timer2() returns m_sampling.timer(), so callers that reach the timer by accessor keep working. Form_Load calls start() and Form_Unload calls stop(). The CLI replaces its lambda with a SamplingTimer on session.context.timers, which probably means CLI recording now honours pause too.

Edge cases need care. The old resume path checked m_unloaded, and the new class cannot see that flag. So stop() has to leave a stopped state that a later resume does not undo; otherwise an unloaded panel could start sampling again. The old constructor started the timer before Form_Load. If SamplingTimer does not do that, the first tick now comes only from start(), which is probably what is wanted, but it is worth a check. The object name "Timer2" and the kSamplingTickMs interval should stay on the owned timer, in case anything finds it by name.

Tests should cover several things. A tick skips while already inside a tick. Pausing the timer switch stops it, and resuming re-arms it. After stop(), neither a tick nor a resume re-arms it. The delay follows samplingTickDelayMs. The CLI record path should also pause and resume like the panel.